Several test and benchmark programs each carry their own copy of the same small window helpers: looking up a named child widget, and finding the visible list window. The copies have already drifted apart. Each program should use one shared version, so a fix lands everywhere at once.

In this test file, the anonymous namespace defines a template `enfant` that calls `findChild` on a `QWidget*`. It also defines `fenetreOuverte`, which scans `QApplication::topLevelWidgets()` for a visible `frm_Base_donnees`. Two sibling test files repeat both helpers word for word, except that their `enfant` takes a `QObject*`. One benchmark also drops the default template argument. Two benchmarks go further and inline the whole show/charger/ouvrirListe/estPret loop, with no null check on the window they find.

I'll move these into a shared header, `aides_fenetres.h`, include it here, and delete the local copies. The shared `enfant` should probably take `QObject*` with `T = QWidget` as the default. That way this file's calls, like `enfant<QLabel>(w, nom)` inside `etiquette`, still compile, and so does the benchmarks' explicit `enfant<T>` form. Keeping `etiquette` and `colonne` local is fine, since they are specific to this test. For the benchmarks, the shared header should offer a helper that opens the list and waits until it is ready. It returns null on failure, so `main` can exit with 1 instead of dereferencing a null `liste`. The existing tests should pass unchanged, and the benchmarks should fail cleanly when no list window appears.